Today the settings INI file is handled only as Windows-1252 bytes. A value holding a character outside that code page, or a file already saved as UTF-8, comes out garbled. A failed write also truncates the file first, so a full disk or a missing folder can leave settings half-written or empty. Callers should get and give UTF-8 values whatever encoding the file uses. Files that still fit Windows-1252 should stay Windows-1252, and a failed write should leave the old file untouched.

Right now `iniValue` returns the raw bytes of the key, or `defaultValue`, and `IniFile::readString` passes those bytes straight through. So a Windows-1252 file hands UTF-8 callers bytes that are not UTF-8. `writeString` opens an ofstream with trunc, writes, and throws "Cannot create file" only afterward, when the old contents are already gone. The fix is to keep the text-level functions byte-oriented and put the encoding decision in `IniFile`. To do that, `iniValue` returns an optional instead of taking a default. The caller then knows whether a value was found and converts only a real value, never its own default. The fuzz harness and any other `iniValue` callers have to move to the new signature; the others still need a look.

A file counts as UTF-8 when it is valid UTF-8 and not plain ASCII. Anything else is Windows-1252. This needs a strict validator in the cp1252 module that rejects overlongs, surrogates and anything past U+10FFFF. On write to a Windows-1252 file, a value that round-trips through cp1252 is stored as cp1252. Otherwise the whole file is converted to UTF-8, so it never holds a mix of encodings. Writes go through `AtomicOutputFile`, the same as texture conversion. Tests should pin down cp1252 round-trips, the switch to UTF-8 on an out-of-range character, reading existing UTF-8 files, and the old bytes surviving a failed write.